In the Visual Log, an entry that was not done can carry a "why" line beneath it, but an entry that was done cannot carry anything. Some done entries need a remark the reader should know about. Each list should be able to put an optional note line under a done entry, formatted like the reason line.

Today a List holds its results-window index, an optional pointer to the engine's own deque of entries, and an optional `reason` callback. When an entry is taken, `reason` is asked for text, and if it returns something non-empty, a `ReasonLine` ("      why : " plus the text) goes under the entry. There is no way to attach information to an entry that succeeded. So the only option is to bend `reason` to carry it, which would mislabel it as a failure.

I'll add a parallel `note` callback as a defaulted fourth constructor argument, so existing List constructions keep compiling. I'll also add a `NoteLine` formatter next to `ReasonLine`, with the same indentation and a "note :" label. The gathering side (`RunBinding::Take`) then has to query `note` the same way it queries `reason` and push the note line after any why line. Both are skipped when their callback is empty or returns empty text. A test should check that an entry gets no extra line when neither callback is set or both return empty. It should also check the ordering when both return text, and the exact note text format.